Checking that the requested outputs (the saved simulated flash and the trace) were actually written depends on both session methods having exactly the same type. That check should keep reporting each missing output and failing the command, whatever the methods' signatures are.

Right now, after the dialog closes, `RunDongleCommand` loops over a braced list of member-function pointers, `&DongleSession::SaveSimulatedFlash` and `&DongleSession::TraceComplete`, and calls each through `(*session).*written`. A braced list deduces a single element type, so the loop only compiles while both methods have the same type. If one becomes const, gets a different return type, or gains an overload, this probably breaks. The pointer-to-member call syntax is also hard to read.

I'll call each method directly and pass its result to a small local lambda. The lambda takes the result as an int, so a bool return converts. When the result is false it reports `error` through `output.CommandError` and sets `status` to `kExitFailed`, but only if the status is still `kExitOk`. Behaviour stays the same: both methods run in the same order even when the first fails, and they share `error` as before. A test should check that a failed flash save and a failed trace each produce an error and a failed exit, without overriding an earlier non-ok status.